The header comments for the capacity surface no longer say what the searches guarantee. They still call the domain convex and the searches "exact for convex domains". They do not say how a moment-plane ratio is found, what happens when a triple's N is outside [Nmin, Nmax], or how precise the smallest steel area is. Users need an accurate contract, in particular for slices with shallow dents, which today's wording suggests are hulled over, and for the ast = 0 case of the minimum-steel search.

The file comment says the capacity domain is taken as convex and the searches are exact for convex domains. Its only concrete statement is that the point at N on the segment from pure tension to pure compression is the centre from which rays are cast. That is not enough to reason about results. The slice at N is really the closed contour θ → (Mx, My): at each angle there is one plane with that N, because N does not decrease in λ, found by bisection-safeguarded regula falsi. A triple is inside when the ray from the centre through its moments meets that contour no nearer than the triple does. The crossing is bracketed either by a sweep of 36 angles or around the previous crossing, then refined on θ. So the real guarantee is exactness for slices that are star-shaped about the centre, which includes convex ones. It tracks the contour itself, shallow dents included, and not its convex hull. I will rewrite the file comment to say this. I will also state that N outside [Nmin, Nmax] gives ratio 0, and that the smallest-area search steps up from the area below which N is out of range and then narrows the bracket on Ast.

For MinimumSteelArea I will state the acceptance threshold (ratio at least 1 + 1e-9) and the Ast tolerance (1e-10 largestAst). I will also cover the ast = 0 outcome: the triple is strictly inside, and the returned plane, if any, is where its ray leaves the concrete's surface. I still need to check the implementation against each of these claims, the sweep count and tolerances above all. Tests should pin down four things: a dented slice's ratio follows the contour rather than the hull, an out-of-range N yields 0, the minimum-steel result meets the stated tolerances, and the ast = 0 plane lies on the ray's exit.